Opening a table in Engine::open resolves the file name's on-disk case twice, once before trying to reuse a parked work area and again when setting up a fresh one. The lookup should run only once per open, so the two steps use the same path and avoid redundant directory scans.

Right now Engine::open passes findFileAnyCase(dbfPath) straight into unpark. If nothing comes back, it calls findFileAnyCase(dbfPath) a second time to fill s->path. A case-insensitive lookup probably has to touch the filesystem, so the fresh-open path pays for it twice. In principle the two calls could also disagree if the directory changes in between, and then the parked-area check and the new state would refer to different files.

I'll resolve the path once into a local, pass it to unpark, and move it into s->path when unpark returns nothing. The move is fine because unpark has already returned at that point and the local isn't used again. I still need to check that unpark takes the path by value or const reference and doesn't hold on to it. Behaviour should otherwise stay the same, so existing open and unpark tests should still pass. A test could count or stub the lookup to confirm it happens once per open.